The command layer has grown into one tangle. A single window interface covers both the questions put to the user (message boxes, the dialogs) and the window's own chrome: status bar, busy cursor, grid refresh and event pumping. The file dialog filters are fixed constants in the platform header rather than chosen by the caller. Sheet state, sheet operations and fakes sit in folders that no longer match what they are. I want these split and moved into their proper places, and the scripted scenario runner and its fakes updated to match. Its scenarios must keep behaving exactly as before.

This runner drives every command headlessly through scripted scenarios. It installs its own FakeUi, which answers dialogs from a script and runs a queued step from processEvents while the app is busy. It also installs a scripted file-dialog fake that returns chosen paths, and a Runner that builds an App over FakePlatform services. Today it hands its FakeUi to the services as the single `ui` member. It uses core::IsBusy to decide when a busy step may fire, whether "close" may ask CloseQuery, and whether the busy state is still held at the end. It calls core::ResetSheetState before each run, when building the sample worksheet, and when reopening a saved worksheet to check it reads back.

The underlying problem is that the platform's Ui interface mixes two different things. One part is what a command asks the user: message, the insert, search, sort and column dialogs, askPrint, showPreview. The other part is what the window itself does: setBusy, processEvents, showStatus, gridChanged, window title, print progress, toolbar and grid design. The interface is splitting into a Dialogs part and a separate window part. The Services struct is getting matching `dialogs` and `window` members, so this runner has to set both. Its FakeUi both answers dialogs and tracks `busy` and processEvents, so it goes into both slots. I still need to confirm that FakeUi really derives from both interfaces after the split. If it does not, that assignment will not compile.

The file dialog interface is changing too. The open, save and save-picture dialog filters are leaving the platform header as fixed constants. openFile, savePicture and openFiles each gain one more QString parameter, probably the filter the caller now passes. The scripted dialogs here answer from the script and have no use for a filter, so the extra parameter stays unnamed. The shared fakes in FakePlatform take the same approach. The behaviour should stay as it is: openFile still offers only existing files, and openFiles still keeps only paths that exist.

The rest of this file is mostly following moved code. The busy check is now sheet::IsBusy, in sheet/Busy.h. Sheet operations live in sheet/SheetOps.h. App and the dialog states (insert, column, search, sort) move under state/. The fakes header moves to fakes/. Resetting to a fresh sheet becomes files::ResetSheetState, from files/NewSheet.h, so that header has to be included alongside SheetOps. I considered keeping forwarding aliases in the old namespaces so that callers like this one would not need touching. I would rather update every call site, though, so that no stale core:: paths linger and the new layering is enforced by the compiler.

Edge cases are mostly about the busy hook. The whileBusy step has to fire from processEvents while sheet::IsBusy holds, exactly as before. It also has to be cleared before it runs, so that a nested processEvents cannot run it twice. The "close" verb must still refuse while busy or while InputMode is nonzero. The final consistency check must still fail if either the app or m_ui reports busy.

For tests, the existing scenarios are the pin. The sample worksheet must still build and save with its wide-character and formula entries. Each Runner must start from a reset sheet with dialogs answered from the script. A saved worksheet must reopen through files::OpenWorksheet after files::ResetSheetState. The busy-refusal test elsewhere now uses sheet::BusyGuard and should still show that only whileBusy commands stay enabled. A scenario that chooses files through the scripted dialogs would confirm that the added filter parameter does not change which paths come back.